Saving a workbook can replace a good file with a broken one. If the system refuses part of the write, for example because the disk is full or a file-size limit is hit, the save should fail, say so, and leave the previous file exactly as it was, with no temporary file left behind. Today the cut-short file can end up in place of the old one. That silently destroys a user's data, the worst thing a save can do. A full disk should also be reported as its own kind of failure.

saveWorkbook writes the bytes into the save file and then treats the save as good if the write call returned the full size and commit() succeeded. That write mostly fills a buffer, so a write error from the system usually shows up only when the buffer goes out. As I read it, commit() at that point can still move the truncated file over the old one. The old content is lost, and the user may not even get an error.

I want to flush explicitly after the write and check the result before committing. If the write came up short or the flush failed, I read the file's error and errorString before calling cancelWriting(), because cancelling could change them. cancelWriting() discards the temporary, so nothing is left in the folder and the original stays untouched. A ResourceError is the full-disk case and gets a new DiskFull problem, which needs a new entry in the Problem enum. Other errors stay FileCannotWrite with the system's reason. The final commit() check stays in place for failures at rename time. I prefer this to trusting commit(), because only flushing first lets me abandon the write cleanly.

A real full disk is hard to arrange in a test, so the test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. A size-limit failure probably does not map to ResourceError, so the test expects FileCannotWrite. It also checks that the error's place is the target path. It covers both .xlsx and .xls, checks that the old content survives, and checks that exactly the two files remain. The limit is restored in a destructor so a failure can't leak it into later tests.